Recording a message, popping it and resetting a list all run for every message, and today they pay more per message than they need to. Releasing an entry's strings goes through calls that cannot be inlined. Every recording zeroes a holder for strings it usually never uses. Reset checks every entry in the block, not just those that could hold anything. I want this per-message path cheaper without changing behaviour. Lists must still never leak. A caller must still be able to pass an entry's own stored text back in while that entry is rewritten.

Right now this header only declares releaseParameters, releaseEntry and the VkCDetachedStrings destructor and member functions; their bodies live out of line. The holder's pointer array has a default member initializer, so every construction zeroes kMaxAdditionalParameters + 3 pointers. That happens even when the reused entry holds nothing. Meanwhile reset pops the used entries one at a time and then walks all numberOfEntries calling holdsResources. Recording, pop and reset run once per message, so these small costs add up. The out-of-line calls also keep the compiler from seeing that most fields are already null.

My plan is to move all of it into the header as inline functions. I'll add a small pair of string helpers. One copies a string and gives none for null or "". The other frees a field and leaves it none, and it returns early on null, because most fields are none and skipping free(nullptr) is cheap. releaseEntry will use that helper for the three strings and will only call releaseParameters when the count is nonzero. saveString in the list file can use the same copy helper and keep its copy-before-free order. I could instead rely on link-time optimisation to inline the existing functions, but the build shouldn't depend on that, and a header these helpers already belong to is the simpler place.

For the holder, I'll leave the array uninitialised and treat only the first count_ slots as meaningful. Its constructor becomes user-provided, probably so that even value-initialising the holder won't zero the array. take stores a pointer while there is room. If the array is ever full it frees the string at once, since anything past one entry's worth cannot alias the caller's input. With the count clamped, that branch should not be reachable. I'll also add a takeAll that takes the three strings and then the parameters, leaving the entry exactly as releaseEntry would. That way the recording core can detach a reused entry in one call, and only when holdsResources says there is something to take.

On edge cases: a corrupted additionalParametersCount stays clamped to kMaxAdditionalParameters in both releaseParameters and takeParameters. Slots past the count don't need visiting, because every writer appends at the count, so they are already empty. Aliasing is the case that matters most. The recording core detaches before copying and frees only when the holder is destroyed, so a caller passing an entry's own functionName or formatString still gets a correct copy. For reset to scan less, the list needs to know how far setters have written into free entries. It will track a high-water mark through a write-path accessor used by setFunctionName, setFormatString and setMessageTemplate, and scan only from the old used count up to that mark.

Other places also have to change. The out-of-line definitions must go, or they will clash with the inline ones; their source file needs a look. The shared recording core, with its fields struct, uses takeAll and the copy helper. Reset will release used entries inline, last first, as pop would. The list constructor must initialise the new high-water counter, and the cstring include can leave the list file now that copying lives in the header.

Tests should pin down several things. Recording into a reused entry while passing that entry's own stored strings gets the right text back. A string set by a setter on an entry beyond the used ones is freed by reset, with no leak under a leak checker. Storing "" leaves the field none. After release, the parameter count is 0 and the used slots are empty. A corrupted count never reaches past the slot array. A second reset after the first finds nothing left to free.